The first-page-after-start benchmark starts a fresh child process on the shared shop database while the benchmark process still has that same data folder open. A real start has one program per data folder, so the figure does not show what users see. The search index build benchmark also reports no on-disk sizes, so a write-ahead log that stays large after a rebuild goes unnoticed.

Today `shopWithIndex` takes the shared `SeededDatabase` for the size and runs one `listProductsPage` call so the index exists. Then `firstPageAfterStart` launches child processes through `runChild` while this process still has its own connection on the folder. That does not match a real start. The helper's old `reopen` only closed and reopened within one process, so it does not fit here. With the helper now split into `close()` and `open()`, and `open()` returning early when a database is already there, I call `shop.open()` in `shopWithIndex`, since another benchmark may have left it closed. I close it before the timed loop so the child is the only program on the folder. I open it again after the loop, because other benchmarks share this database and call `database()` and `repository()`. Every benchmark that touches the shared shop probably needs a look to make sure it doesn't run while the shop is closed.

For `searchIndexBuild`, the index build now checkpoints the log with TRUNCATE when it is in autocommit. I want the benchmark to show that effect. So after the loop I read the sizes of `index.path()` and of the same path with "-wal" through `std::filesystem::file_size`, using the `error_code` overload. A missing file then reports 0 instead of throwing. I report both as megabyte counters named `file_mb` and `file-wal_mb`. A check should pin the "-wal" figure at or near zero after a rebuild.